OFF models are read only through Assimp today. A build without Assimp cannot open them, and a cut OFF file fails with an empty, unhelpful message. OFF should be read by the layer itself, the same way OBJ and STL are. It should work with or without Assimp and report truncation with a line number and a face count. The usage message for --format should list off next to arr, obj and stl.

Right now SceneFormatOfName sends "off" down the Assimp path, along with ply, gltf and the others. The layer's own readers cover only .arr, OBJ and STL. So OFF depends on Assimp being there, and its error for a truncated file is just the path followed by ": ". OFF is a simple line-based text format, like OBJ and .arr, so I can give it its own reader and its own TSceneFormat value. It should not stay mixed in with the Assimp list. SceneFormatOfName must check for "off" before it walks kModelFormats, because kModelFormats probably still names it. ReadScene then maps the new value onto a reader.

The reader reads lines with any line ending. I pass it the bytes left in the stream so it can check the counts it is given. A pipe reports -1 for that, which I turn into 0. The tool's --format error text changes to "arr, obj, stl, off or a model format that Assimp reads (ply, gltf, ...)". The tool test for an svg format has to match that text exactly. Tests should also check that "OFF" maps to kOff case-insensitively. They should check that the cut OFF file reports ":14: the file ends after 3 of 6 faces".